On Linux, the screen queries for width, height and work area can report stale or wrong values when nothing has registered a change listener. Tracking of the primary screen, including following it when the primary switches, only starts once a listener is added. Code that just asks for dimensions therefore depends on whether a listener happens to exist. Querying the screen size or work area should always go through the same primary-screen tracking, with or without listeners, so callers get consistent results.

Right now `LinuxScreen::addListener` is the only place that wires up `QGuiApplication::primaryScreenChanged` and calls `follow(Primary())`. It does this once, guarded by `m_primaryChanged`, and only when a `QGuiApplication` instance exists. `width()`, `height()` and `workArea()` just call `Primary()` and read its geometry. They never set up that tracking, so whether the object follows the primary screen depends on call order. That is the inconsistency I want to remove.

I plan to pull the one-time setup out of `addListener` into a helper and call it from the three getters as well as from `addListener`. Because the getters are const, the helper must be const too, and so must `follow` and `notify`, which it calls from inside the connected lambda. That means `m_primaryChanged`, `m_connections` and probably `m_listeners` (or whatever `notify` touches) need to be declared mutable in the header. I still need to check that. Making `m_primaryChanged` lazily initialized state is the natural fit. Connecting in the constructor is the alternative, but the guard against a missing `QGuiApplication` suggests the object may be built before the app exists, so lazy setup is safer.

Edge cases: if no `QGuiApplication` exists yet, the helper returns without setting `m_primaryChanged`, so a later call retries. That matches today's behaviour in `addListener`. Calling the helper repeatedly is harmless because of the early return. A test should create the screen with no listeners, query `width()`, and check that the connection to `primaryScreenChanged` is established. It should also check that a later `addListener` does not connect a second time.